When the main window is minimised and restored, or when another window becomes active and the user clicks back, the keyboard focus does not return to the control that had it. Each time the window is reactivated, focus should come back to where the user left it. Under Wine's shell desktop with a task bar, the end-to-end tests should also show that the program has exactly one task-bar button titled "Quorvel", that clicking that button restores the window, and that Close on the button's menu exits cleanly with code zero.

The form does not remember which of its controls last had the focus, so on reactivation it has nothing to restore. I am subclassing each control window as it is created and reporting WM_SETFOCUS to the form. That means TCreateContext needs to carry the form. The form keeps the handle only if it is one of its own children, and it checks IsWindow before calling SetFocus, so a destroyed control is ignored. I track focus through the subclass and not from a query at deactivation time, because by then the focus may already have moved. The form's WndProc still needs a look to confirm it calls RestoreFocus on activation.

The end-to-end helper header needs several new pieces. RightClick opens the task-bar button's menu. Desktop() reads QUORVEL_DESKTOP so that tests can branch between "shell" and other desktops. TaskBar() and TaskBarButtons find Wine's Shell_TrayWnd buttons and map each one to its window through the control id. OtherWindow is a window of the test process, pumped so it takes clicks, and serves as something else to switch to. The tests should pin down several things: focus stays on the slider after minimise and restore, whether that restore comes from the real button or from SC_RESTORE. Focus returns to the expansion option after another window was active and the user clicks the caption. There is exactly one button whose window is Main and whose title is "Quorvel". Close from the menu exits with code zero and no registry change.